The shared decoder class hard-codes which flash types select the TR or TQ line, how the CV table is switched when the line changes, and that help texts are read after every table load. Sounddesk needs other rules for all three. It should be able to supply its own rules without breaking the existing programs, which keep today's behaviour.

Today set_Flashtyp maps types 1 and 2 to TQ and 3 and 4 to TR. set_TRDecoder_Aktiv makes the first loco set current, stores the flag, calls Init_CVs and then goes on with the project-loaded handling. Init_CVs calls Read_CV_Help_Texts whenever it gets past the load_error_ check. Sounddesk's decoder line follows different rules. I don't want program-specific branches in common code. So I'm declaring an abstract Decoder_Rules interface in the decoder header, with a forward declaration of cls_Decoder. A program installs its implementation in CommonContext::Decoder_Line_Rules. When nothing is installed, the current code path runs unchanged.

The interface has three methods. Line_Of returns an optional so that a flash type can leave the line alone. Switch_Table receives the old and new flag, because it can also be called when the same value is written again. It runs while the first loco set is current, and the caller restores the current set afterwards, so that restore has to happen before the early return. Help_Texts_With_Table lets sounddesk skip the help text read. Tests should check that without rules the mapping for types 1–4 is unchanged, and that with rules the loco set is restored after Switch_Table.